Small swizzled textures do not show their own pictures when drawn. When a texture's buffer is lower than 8 rows or narrower than 4 pixels, the loader stores its pixels one by one at swizzled places. The graphics processor, however, reads such a buffer as plain rows, so a 2×2 or 16×2 image comes out scrambled on screen. Loaded textures should be laid out the way the hardware samples them, with plain rows for sizes that have no whole swizzle block. A loaded picture of any size, drawn unscaled with nearest sampling, should then show exactly its own pixels.

Today Take decides whether a texture can be banded by testing rowBytes % BLOCK_BYTES and texHeight % BLOCK_ROWS, with 16 and 8 as local constants. Finish repeats the same test. If it fails for a swizzled texture, Finish falls back to a loop that calls SetSwizzledPixel for each image pixel, placing every pixel where a swizzled block would put it. The header comment defends this as mirroring UpdatePixels. The trouble is that the hardware treats a buffer with no whole block as plain rows. The pixels land in a layout nobody reads, so small textures draw wrong even though they "keep" their pixels by the old test's definition.

I want one place to answer the question of whether a texture has swizzle blocks, and I'll use HasSwizzleBlocks(texWidth, texHeight) for it. The loader, UpdatePixels and the tests then can't disagree about it. Take's banded condition and Finish's branch both call it, which makes the local BLOCK_BYTES and BLOCK_ROWS constants unused, so I drop them. In the unblocked case Finish now copies mPlain into mFinal as plain rows with a single memcpy of rowBytes times mTexHeight. That relies on mPlain already being laid out at the texture's row stride and full height, and on mFinal being at least that large. TextureBufferBytes still rounds small buffers up to one block, so the copy fits. I still need to check that mPlain really is allocated at texture height and not image height; if it isn't, the copy has to stop at the rows it holds. UpdatePixels probably needs to agree as well. The comment claims it already writes plain rows for these sizes, and I'll confirm that and that it uses the same helper.

I could have kept the per-pixel store and changed its target to plain offsets. A straight copy is simpler, though, and it can't drift from the buffer layout.

The edge cases are 2×2, 16×2 (wide enough but too low), 3×8 (which pads to 4×8, exactly one block), and 20×10, which pads to blocked sizes and must stay swizzled. The existing small-texture test and the format table test should choose plain or swizzled reads through the same helper. A new test should draw each size unscaled with the texture filter off and read the framebuffer back, so it confirms that what is stored is what the graphics processor samples.